When a measured spectrum carries no usable molecular mass but its metadata gives a molecular formula, ranking candidates gets no molecular ion mass at all. The formula already fixes the nominal mass, so that information goes unused. When the mass is absent, non-positive or absurdly large, the molecular ion mass should be taken from the spectrum's formula instead. If the formula is missing or cannot be read, the result should be no mass, as it is today.

Today `molecular_ion_mass` reads `spectrum.molecular_mass()` and rounds it with `std::lround` when it is positive and at most 1e9. In every other case it returns `std::nullopt`, even when `spectra::keys::formula` is set in the metadata. I will keep the measured-mass path as it is and fall back to a nominal mass computed from the formula. I count atoms with the `formula_counts` already in this file, so symbols are parsed the same way `CandidateFilter::keeps` parses them, rather than writing a second parser. For each element I need its most common isotope's mass number, so I pull in `core/element_data.h` and use `element_by_symbol` and `nominal_atom_mass`. I should check that those return what I expect for every element.

Labelled atoms need their own handling. A bracketed symbol such as "[13C]" takes its mass number from the digits after the bracket. D counts 2 and T counts 3. Any exception from parsing or an unknown symbol means the string is not a formula of elements, so I return nullopt instead of throwing. I sum in a `long long` and stop once the total passes 1'000'000'000, which matches the existing 1e9 bound and keeps the cast to int sound. A total of zero or less, as from an empty formula, gives nullopt. Tests should pin down a plain formula, a labelled one, D and T, an unknown element, an empty formula, and that a valid measured mass still takes precedence.